Saving the favourites list now writes its new file under a name unique to each save, so two programs saving at once cannot clash. However, the whole-program fault tests still only check that the old fixed name "favoritos.ini.nuevo" is gone. That check now passes no matter what is left behind. After a save fails because of a read-only folder, a folder sitting where the file should be, or a full disk, these tests should confirm that no leftover from any save, under any name, remains beside the favourites file.

In the whole-program fault tests, every failure scenario ends with `EXPECT_FALSE(fs::exists(app->dir() / "favoritos.ini.nuevo"))`. The scenarios are:
- a read-only folder before Salvar;
- a favourites file that is a folder at start-up;
- a file replaced by a folder before Salvar;
- a disk that fills up while saving, checked both after the button and again at the exit question.

That one fixed name was the only temporary the save ever made. Now the save puts its new bytes in a file whose name carries a random suffix, like "favoritos.ini.nuevo-Ab12Cd". The old assertion can no longer catch a piece left behind, so it would pass even if the cleanup broke.

I could write a directory scan inline in each test, filtering for names that start with "favoritos.ini.nuevo". The same check is needed in the favourites unit tests, the Salvar button tests and the end-to-end test too, so I'd rather use one shared helper from the test support headers. It takes a directory and returns the names of any save leftovers there. It should probably return them sorted as a vector of strings. Then I compare against an empty `std::vector<std::string>{}`. If something is left, the failure message lists exactly which names stayed, instead of a bare false. In this file that means including the support header and swapping each of the five assertions. The surrounding expectations stay as they are: the old file's bytes, the flag and the list counts.

The folder cases need care. In two of the tests `favoritos.ini` is itself a directory, and in one it contains `dentro.txt`. The helper must count only save leftovers. It must not count the favourites file, whatever kind of entry it is, and it must not descend into that folder. Otherwise those tests would fail for the wrong reason. I need to check that the helper matches both the old fixed name and the suffixed form. An old fixed-name file from an earlier release should count as a leftover too.

In the read-only case the new file probably can't even be created, so the check mainly proves nothing half-made sits there. In the full-disk case a partly written new file really exists for a moment. The save has to remove it on failure, both times, so the two checks around the exit question matter most. Asserting an empty result after the save fails again on exit also pins down that a second failed attempt doesn't pile up a second uniquely named file.

The tests here should pin down that after every failed save the directory holds no save leftovers of any name, while the old favourites file or folder is still intact. The new concurrency test in the files suite and the crash-leftover cleanup test elsewhere cover the other half of the behaviour.